The reply-time benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: the send check in the pipe's ask, the shell command that builds the 2 GB data folder, the big download request and the well_under_way lambda. The fcntl.h include also sits in its own group after the other POSIX headers. Other sources are being brought into line with the formatter at the same time. I want this file to come out unchanged when the formatter is run over it, with no change in what the benchmark does, so that real edits show up cleanly in review.

This file is the benchmark that times replies over the helper's pipe, printing each figure beside the 2,000 ms wait the interface allows. Nothing in its behaviour is wrong. The problem is only that the text departs from what the project's formatter produces. Pipe::ask compares the result of ::send against static_cast<ssize_t>(line.size()) on a single line that is too long. The tk::run_command string that copies the data tree, makes files/orvex/2.0.0 and truncates the zip to 2G breaks at places the formatter would not choose. The big_download JSON is indented under a long first element. well_under_way is a one-line lambda that overruns the limit. And fcntl.h stands alone after unistd.h instead of sorted with poll.h, sys/socket.h, sys/un.h and unistd.h.

The cause is probably that these lines were written or edited by hand without the formatter being run. That is why the same kind of drift appears across the tests, the process list code and the window code. Those files are getting the same treatment now: short constructors collapsed, if/else split onto separate lines, long calls wrapped, a local include moved below the system and standard groups. So the right fix is to let the formatter rewrite this file rather than reflow it by eye. Hand wrapping would only create a new mismatch that the next formatter run would undo.

The include move needs a moment's thought, because header order can matter in C. Here fcntl.h, poll.h, sys/socket.h, sys/un.h and unistd.h are independent POSIX headers, and putting fcntl.h first in that sorted group changes nothing the compiler sees. Merging the groups also drops the blank line that kept fcntl.h apart, which is what the formatter wants. The standard library block starting with algorithm and atomic stays as it is.

I have to take care that every rewrap is whitespace only. In the run_command call the pieces of the string must join in the same order with the same quotes. The "' && mkdir -p '" fragment still follows the copy target, "/files/orvex/2.0.0' && truncate -s 2G '" still follows the path, and the zip name still closes the command. In big_download the four keys WebUrl, Token, ThreadAmount and LocalInstallDir keep their values and .dump() still applies to the whole object. well_under_way still tests BytesWritten against 256 << 20. The send check keeps the MSG_NOSIGNAL flag and still throws "the helper left" on a short write.

For checking, nothing at runtime should change, so there is no new test to write. What has to hold is that the benchmark still builds and that the formatter in check mode reports nothing for this file. The strongest check is that the compiled output does not change, or at least that a whitespace-insensitive comparison of the source shows no change beyond the include order.